The end-to-end tests for the four measurement wizards (static, sigma, TTL and dynamic) each open the wizard under test through a hand-written switch. Each switch pairs a wizard type with its menu action, and the copies have drifted: one uses an action table, one falls through to a default branch, one uses an if/else. Reaching the measurement page also means repeating the same cast in several places. I want one place that says how each wizard is opened, and one way to reach its page. Then a new test, or a new wizard, is a single edit and the suite reads the same everywhere.

Each data-driven test in this class builds a driver lambda and then branches on the `wizard` value to call `fromMenu<T>` with the matching wizard class and menu action. Those tests are `pagesShowTheirPictures`, `unwritableFileKeepsTheData`, `introRefusesBadNumbers`, `saveWithoutData`, `escapeStopsTheCapture` and `secondStartRefusedWhileCapturing`. The pairs are always the same four: staticWzd with "actionStatic_Measurement", sigmaWzd with "actionSigmaMeasurement", ttlWzd with "actionTTL_On" and dynamicWzd with "actionDynamic". The copies differ only in shape. `introRefusesBadNumbers` indexes a `const char *` array by the enum. `escapeStopsTheCapture` treats every value other than Static and Ttl as dynamic. `secondStartRefusedWhileCapturing` picks TTL or dynamic with an if/else. That is four copies of one mapping plus two partial ones.

I'll add a private member that takes the `Wizard` value and a `std::function<void(QWizard *)>`, does the one switch, and returns what `fromMenu` returns. After the switch it returns false, so a value outside the four makes the calling QVERIFY fail instead of silently opening nothing. Because the callback now takes a plain `QWizard *` instead of the concrete type that `auto *wz` used to deduce, the page access moves into a small static helper. It does the `static_cast<datacollection::staticWzd *>(wz)->measurePage()` that `pagesShowTheirPictures` and `secondStartRefusedWhileCapturing` already use. The cast now lives in one spot instead of being spelled out per test. I should still check that `fromMenu` accepts a `std::function` taking the base pointer, since it probably calls the driver with `T *`, which converts implicitly.

An alternative would be a templated helper that keeps the concrete wizard type in the lambda. That still needs the switch at every call site, though, because the type is chosen at runtime from test data. So erasing to `QWizard *` is what actually lets the switch live once.

`unwritableFileKeepsTheData` is the interesting one, because it had four different lambdas. I fold them into one. The intro list is {"1"} for TTL, and otherwise the first entry is "3" for sigma and "1" for the rest, and the second is "10" for dynamic and "1" for the rest. That reproduces static {1,1}, sigma {3,1}, TTL {1} and dynamic {1,10} exactly. The completion check stays `resultCount() == 1` on a `sigmaMeasure` cast for sigma and `fifoCount() == 1` otherwise. That predicate captures `page` and `sigma` by reference, which is fine because `point` runs it inside the enclosing lambda.

There is one edge to check before merging. `escapeStopsTheCapture` and `secondStartRefusedWhileCapturing` used default and else branches. Once they go through the helper, a row that isn't static, TTL or dynamic (in the first) or TTL or dynamic (in the second) would open a different wizard than before. Their data functions need a look to confirm they only list those values.

The page classes are being tidied at the same time. `MeasurementPage` gains a shared `setVisible` that calls `shown()` or `hidden()`, a common `stopMeasurement()`, and a count-label helper used by the TTL and dynamic pages. `hidden()` now also stops the timer on the TTL and dynamic pages, which previously only withdrew the custom button. These tests are the check that the rework keeps behaviour intact. Each wizard must still show its watermark pictures and withdraw the custom button. The TTL and dynamic wizards must still refuse a second start while capturing (`TrackerCapturingOperation` counted once while capturing and twice after). The static, TTL and dynamic wizards must still stop the capture on Escape. Each wizard must still keep the data across an unwritable save with exactly two SaveFile prompts. No assertion changes. Only how each test opens its wizard does.